The debug console's "save text as" goes straight to a real file dialog and a real warning box. So tests cannot answer those prompts, and a save that fails under test would sit waiting on a modal. It should prompt the way the rest of the window now does, so tests can play the user there too.

Right now DebugConsole::saveTextAs does nothing when the text is empty. Otherwise it calls QFileDialog::getSaveFileName with no start folder and a "Text (*.txt)" filter. If saveText returns a failure string, it shows it with QMessageBox::warning under the console's windowTitle(). OpenBook, PageLayoutDialog and AutoTranslateAction are moving their asking and telling onto the shared Prompts class, and the test runner installs answers that fail any unexpected prompt. This dialog would bypass all of that. I could add a local hook like the old m_tell in PageLayoutDialog, but that is the pattern being removed. So I route through Prompts::saveName with an empty start and Prompts::warn, passing this as parent.

The warning probably no longer carries the console's own title, and I need to check what Prompts uses by default. A test should set a saveName answer, force saveText to fail, and confirm the failure text reaches the message answer. It should also confirm that empty text asks nothing.